When the monkey finds a fault, the command it prints to repeat the run is `scripts/monkey.sh 60 SEED`. That command runs for sixty seconds of wall-clock time. It does not stop at the failing step, and it drops the options that shaped the run. The fixed pause between steps also makes a run depend on how fast the machine is.

Wanted:
- The monkey takes a step only once the program has settled.
- It reports the screen size it ran on.
- It also fails when the active editor does not show what its bytes give. This check can be switched off, and a fault can be planted to prove it works.
- The repeat command replays the run up to the faulting step, including every option that changes the steps.

Today main() reads a `--tick` option, the pause in milliseconds between two steps, with 15 as the default. It hands `report::install` only the seed and the hang limit. The report then ends with `scripts/monkey.sh 60` and the seed. This is weak in two ways. Sixty seconds of wall-clock time covers a different number of steps on each machine, so the printed command may stop before the fault or run well past it. Any `--fault-at` or other option that shaped the run is lost.

The fixed tick is the deeper cause of flaky replays. Whether the program has finished reacting to one step before the next arrives depends on speed, not on the seed. I am replacing the tick with a quiet period: the program counts as settled once no event has arrived for `--quiet` milliseconds, 30 by default. The watched application already sits in `notify`, so it can restart an elapsed timer on every delivery and again when a handler returns. It ignores events sent to the monkey itself, so the monkey's own timer never counts as activity. For this to work the monkey needs the application object, so I pass `app` into its constructor.

For the repeat command I build a string of only the options that change which steps are taken: `--quiet`, the new `--no-show-check` and `--fault-at`, each with its value as typed. `--seed` and `--steps` are left out because the report writes those itself. `--seconds` is left out because the command uses 0, meaning no time limit. `--hang-seconds` and `--verbose` are left out because they do not alter the steps. Each piece begins with a space, so I strip the first one before handing it over and pass an empty string when there is none.

On the report side, the options are copied into a fixed buffer at install time, because the printing path is a signal/sanitizer callback. The repeat line then becomes `scripts/monkey.sh 0 SEED --steps N` followed by the options, where N is the step count when the report is made. Using `--steps` instead of a time makes the replay stop at the same step regardless of speed.

The show check compares what the active editor displays with what its bytes decode to. It is on by default and can be turned off with `--no-show-check`. To see it fire, `--fault-at N:options-store` makes the options editor's check boxes and lists store nothing from step N on. That is exactly the kind of mismatch the check should catch. The usage text has to describe the new option and the new fault kind, and the header comment has to describe the new failure and the new repeat command.

I also print the primary screen's size in the start line. Where clicks land probably depends on the layout, so a replay on a differently sized display could diverge, and the size is worth having in the log. There may be no primary screen, so I fall back to an empty QSize and print its width and height rather than dereference null.

A test should plant `--fault-at N:abort` and check that the repeat line carries the seed, `--steps` with the failing step, and the same `--fault-at` text. Running that line should reproduce the same fault. A planted options-store fault should be reported by the show check, and with `--no-show-check` it should not be.